In the main window, the menu items for the "2026" yearly update and for importing the standard models currently do nothing when clicked. They should run the update and the standard-models import against the open database, the same work the command-line tool does. Without this, desktop users cannot apply the update or refresh their models.

In TMainF, N20181Click and N30Click have empty bodies, so neither menu item reacts. The command-line tool is being given update and import-models commands that go through runYearlyUpdate and importStandardModels. Rather than copy that logic into the window, I call the same shared functions from the handlers. I pass the data module *DM and the window's prompt(). For the update, I also pass aMemo joined with "\r\n" as the script text and templateFoldersOfThisRun() as the places to look for the report templates. For the import, I pass mModels joined with "\r\n" and mSad. Both headers, models/ModelsImport.h and update/YearlyUpdate.h, have to be included.

For the update, I pass a callback that checks N1. That way the menu shows the update as applied, probably only once it has really succeeded. I still need to confirm when runYearlyUpdate calls that callback and what it does with a lock conflict, which UpdateOutcome now reports. A test should check that a failed or cancelled update leaves N1 unchecked. It should also check that the import asks before it overwrites anything and does nothing if the user answers No.